In an LV2 host, every whole value of a port should show as its own text and read back to that same value. Today some neighbouring values show the same text, such as two "0 cents". The value read back from a host's text must play exactly the value that text names.

Right now normalisedForPortValue clamps the port value to 0..maxValue and rounds it to a whole value. It divides that by maxValue, then steps the float upward with nextafter until parameter.integerFor gives back the value. It has to step because the parameter truncates maxValue × normalised, so v / maxValue can come out a hair low. The parameter itself will need the same logic once its getValueForText returns the exact normalised value of a number read back. So I am moving that search into QarnParameter as normalisedFor(int v), limited to 0..maxValue, and the port code just calls it with the rounded value. That keeps one copy of the nudge instead of two that could drift apart.

The early return for a parameter that has no port value stays as it is. The test I want goes through every row and every whole value. It converts the host's shown text back to a port value, passes that through normalisedForPortValue and setValue, and expects getIntValue to equal v. Switches are skipped in that test, because the host shows its own on and off for them.